Today the campaign tests only check that every level can be won by a perfect autopilot and lost by a player who does nothing. Neither tells us whether a person can actually finish a level, or whether the difficulty climbs smoothly. We need the simulator to be able to play like a person, with late reactions, limited paddle speed and imperfect aim, selectable from the command line with `--player human`. We also need a campaign test that holds the human-like win rates to a sensible curve, so that a level edit that creates a sudden cliff gets caught.

The simulator's SimPlayer has only Autopilot and Idle. The campaign test `EveryLevelIsWonByPlayAndLostByWaiting` drives the tool with those two players and checks for "won" and "lost". Autopilot reacts at once and aims exactly, so it wins nearly everything and says nothing about difficulty. The play in other files gains a Human player. It is driven by a reaction delay, a maximum paddle speed and aim noise, with defaults of 200 ms, 1800 px/s and 6 px, and the noise is drawn from the seed. It sees bombs and the bomber targets so it can send reversing bombs back. The CLI and the recording writer have to learn the "human" name as well.

For the test I call Simulation directly rather than spawning the tool. Fifty levels times twenty seeds is too many subprocesses, and SimulationOptions already takes the loaded levels_. I use mode 1, one level at a time, and paddles 0, which is probably the default count. Each level's win rate over seeds 1 to 20 becomes a percentage. I use fewer seeds than the 50 behind the difficulty report, so the bounds are loose. Levels 1 to 5 need at least 90%. Every non-breather level needs at least 15%. The final battle has to fall between 25% and 55%. Each breather (9, 29, 34, 38, 43, 48) must be at least as easy as its neighbours. Since 48 is the highest, rate[level + 1] always exists.

For cliffs, a level may not be more than 35 points harder than the one before it. The exceptions are a level that opens a chapter (level % 5 == 1) and a level that follows a breather, since a drop after an easy level is expected. Level 1 has no predecessor and is skipped. SCOPED_TRACE puts the level and its rate in every failure message. The sim must stay deterministic per seed, or the test will be flaky.